A message whose ext is nested extremely deeply can bring down the whole app when the chat store saves it: serialising the value recurses once per level and runs out of stack. A row already stored with such deep JSON in its ext or bodies column can likewise kill the process when it is read back. Saving should instead succeed, keep the message and its bodies, and drop only the oversized ext. Reading such a row should give an empty ext and no bodies. Losing one odd ext is far better than losing the process or the message.

Right now the store writes ext with message->ext.dump() whenever it is an object, and bodies with bodies.dump(). Both go through nlohmann's recursive writer, so a value tens of thousands of levels deep overflows the stack. Reading goes through parsed(), which calls Json::parse with exceptions off and falls back to null only when the text is malformed. Text that is well formed but very deep is still parsed without a depth limit, and it yields values that can be too deep to copy or write later. The foundation layer already has a depth-limited parseJson and a writeJson. It is also gaining a check, jsonNestingFits, that walks a value with an explicit stack and compares it against the same limit the reader enforces (512 levels, per its tests). writeJson now returns an empty string when a value does not fit.

In the store, parsed() becomes parseJson(text).value_or(Json()). Serialising ext moves into an extText helper. For a non-object ext it keeps "{}". For an ext that does not fit, it logs, resets message.ext to an empty object and stores "{}". The same "{}" is the fallback if the write somehow comes back empty. Clearing ext on the live message matters because the store keeps that shared_ptr in its live map, and leaving the deep value there would leave a later copy or dump exposed. bodiesText switches to writeJson as well. I am not touching insert's or update's success paths beyond the ext binding, so the message row itself still lands.

The tests in this file need to pin down both directions. For writing, I build a 60,000-level object one level at a time with moves, because a recursive copy or literal would kill the test process itself. Then I insert it, check that insert succeeds and that message->ext is now an empty object, and repeat the same through update. After reopening the store, find("deep") must return the message with its text body "still here" and an empty ext. For reading, I open and close the store once so the schema exists. Then I write a raw row with SQLiteCpp (the header include is needed here) whose bodies column holds the deep object wrapped in an array and whose ext column holds the deep object. Reading it back must give an empty bodies list and an ext equal to an empty object.

One thing to confirm is that the read path turns a null ext from parsed() into an empty object. The assertion expects Json::object(), so probably the row decoder already normalises non-object ext, but I should check it.